The stitch preview value type does more than describe a decoded design. It also opens files by URL and picks a DST or PEC/PES/PHC decoder by extension, so it depends on the file reader, both format readers and QUrl. The type should stay a plain data description. Reading a file and dispatching by extension should live in its own place, which the CLI, thumbnailer, cache, tests and benchmarks call instead.

StitchPreview currently has two static read overloads. The first takes a QUrl. It checks StitchFileTypes::extensionOf against dst, pes, pec and phc, reads the file whole through DesignFile::read with DesignFile::previewLimit, and passes the bytes to the second. The second, given bytes and a lower-case extension, routes to DSTReader::read, PECReader::readPESOrPEC or PECReader::readPHC. Because of this the header pulls in QUrl and QStringView, and the source includes DSTReader, PECReader, DesignFile and StitchFileTypes. The readers produce StitchPreview values, so the data type is tangled with the code that builds it. I move both overloads, with their signatures and behaviour unchanged, into a separate PreviewReader. I don't keep forwarding wrappers, because they would keep the dependencies I want gone. Then I strip the now-unused includes, including cstring, which probably only served that code.

Every caller switches to PreviewReader::read: PreviewCache::decodeFile, the preview and contact-sheet commands, the thumbnailer's main, the benchmark's byte-level lambda and the tests. The existing tests already pin the behaviour: wrong-extension decoding, missing files, directories named .pes, non-local URLs, and special files (oversized, pipe, zero device) coming back absent. They need only the rename, and should pass unchanged. The new source file probably needs adding to the build.